The random-integer helper `randi` misbehaves on some inputs. If the bounds are given in reverse order, the result can fall outside the range. A range spanning the whole int type overflows and divides by zero. It should return a value within the two bounds for any pair of ints, in either order.

Today `randi` computes `lo + std::rand() % (hi - lo + 1)` in plain int arithmetic. When `hi < lo` the divisor is zero or negative. A zero divisor is undefined behaviour. A negative one gives a remainder that lands outside the range once it is added to `lo`. When the bounds are INT_MIN and INT_MAX, `hi - lo + 1` overflows int, which is also undefined. Callers probably pass bounds from parameter ranges or other derived values, so a reversed pair is plausible.

I'll swap the bounds when they come reversed instead of asserting. Then I'll compute the span as a long long, because the full int range needs 2^32, which a 64-bit type holds. The result of `lo + rand() % span` always lies between `lo` and `hi`, so the cast back to int is exact.

Two limits remain. The modulo bias stays. `rand()` only reaches RAND_MAX, so spans larger than that are not fully covered. Tests should pin down reversed bounds, `lo == hi`, and the INT_MIN..INT_MAX extremes staying in range.